The document window saves a record over whatever is stored without checking, so changes another user made to the same document since it was opened are silently lost. The save should notice that and stop with a message. The partner button should open the real partner register.

Today the document window reads a row when it is shown, and on save it writes the control values back by key. It keeps no record of what it read, so a change made elsewhere in the meantime is overwritten. I plan to keep the row as read, as a string snapshot, when the window is shown and again after each successful save. Before an update, I read the row by key again and compare it with that snapshot. I use a std::optional so that "nothing read" (a new record going in by insert) stays distinct from a real but empty value. The invoice window holds a lock for its whole showing in mode 'U' (m_lockedId). For documents I prefer this lighter check, which needs no lock to be held and released. The edge cases are these. After my own save the snapshot must be refreshed, or the second save in a row would flag a false change. A row deleted meanwhile should probably be reported too, not treated as a match.

The partner register is now a real window created with the others in CreateLedgerWindows (_frmPartneri). So the ShowPartnerWindow hook and its "not set" path go, and the invoice window's Partners hook goes with them. Whatever assigned these hooks needs a look. Tests should cover three cases: a save after a change made elsewhere is refused with a message, two saves in a row both succeed, and inserting a new document is unaffected.